Every configuration call reads and parses the whole file again, whatever its size. A runaway file of many megabytes, even a valid one, stalls whoever reads it. A program that checks its preferences often pays that cost on every query. I want an oversized file treated like a damaged one: refused without being read, reported the same way, and never overwritten. I also want one program to be able to load its configuration once, answer reads from memory, and still write each change straight to disk. Reads and changes should behave exactly as the existing functions do.

Today readConfigFile gets the path and hands it to binFileInternalize, which pulls in the entire file, and then parses it. getConfigInt, the string getters and every setter go through that same read, so each call costs a full read and parse. Nothing bounds the size. Configurations hold a few paths and settings, so I will cap the size at 1u << 20 bytes and count anything larger as damaged.

For the size check I open the regular file myself with openRegularFileForReading, which reports its size. I read at most one byte past the reported size, capped at the limit, so a file that grows between the size query and the read is caught only when its reported size was at the limit. Then I throw json::parse_error when either the reported size or the bytes read exceed the limit. I prefer throwing to returning null because null means "not present", and a setter would then happily overwrite the oversized file with a fresh object. A parse_error follows the path damaged files already take. The header keeps its promise that readConfigFile throws parse_error and nothing else. I will update the comments to say an oversized file counts as damaged.

For the in-memory copy, I could bolt a static cache onto the free functions, but that would hide global state behind calls other programs also use. I would rather have a small class per configuration. It holds the name and level, loads lazily on first use, and remembers whether the file was damaged. A damaged file then reads as not present, and every change is refused so the file stays as it is. Each change edits a copy, writes the copy atomically, and keeps it only once the write succeeds. A value that cannot be saved, such as invalid UTF-8 raising type_error, therefore never lingers in memory. A missing file starts as nothing, and the first change creates it. To keep reads identical, I will move the member-reading logic of getConfigInt and getConfigStringByPath into shared helpers that both paths call. The sampler application should then hold one of these for its user preferences, built in the constructor, and probably needs a look wherever it reads preferences today.

Tests should pin down the following. A file of exactly the limit still reads. One byte more makes readConfigFile throw, makes getters and setters fail without touching their outputs, and leaves the file byte for byte unchanged, for both the free functions and the cached form. The cached form must ignore edits made behind its back until reload, write each change in the usual one-line form, refuse an empty key, and keep nothing it failed to write.